The settings dialog names every kelvane.ini key as a loose section and key string. Each key's defaults are typed again in up to three places: the fallback when a key is missing, the fallback for an out-of-range stored index, and the Default button. The code that reads settings for a run keeps its own separate copies. These copies can drift apart without anyone noticing. I want every reader and writer to share one description of each key, with no change in behaviour. The extended window also needs a "General" tab in this dialog.

Today the dialog reads through ReadInteger and ReadBool, which take a section, a key and a default. They fall back to that default when no settings file is attached. A free SelectStored helper receives both the stored value and a dialog default, so most calls repeat the same number twice, as in ReadInteger("wav", "bit", 1), 1. StoreAll writes the same sections and keys with their own string literals. btn_defaultClick hardcodes a third set of numbers, including the literal "300" for the ogg quality edit. A typo in any one of these places puts a value under the wrong key, and nothing would catch it.

I want one table that holds, for each integer key, its section and name, the default the dialog shows, the default a run uses, the value the Default button sets, and the allowed range. The dialog then passes only the key. SelectStored becomes a member taking a QComboBox and the key, and it still falls back to key.dialogDefault when the stored index is below zero or not below the list's count. ReadInteger and ReadBool take only the key and use the dialog default while no file is attached. Writes go through Write and WriteBool on the same key. I considered keeping the current signatures and only swapping the literals for constants. I rejected that because the default would still travel separately from its key, which is exactly how the copies drift.

The three defaults already disagree for some keys. For mp3 quality the dialog shows 7 when the key is absent, while Default and a run use 9. For vbr quality the values are 4, 0 and 5. For ogg enable quality the dialog shows checked, while a run's default is off. I copy each of these into the table as it is, so this change alters nothing a user sees. Whether they should agree is a separate question. The checkbox Default values become buttonDefault != 0, and the ogg edit text is built with QString::number from the same value.

The edge cases should stay exactly as they are. An unknown wav mode still leaves the radio buttons untouched. A missing settings file still shows dialog defaults, and OK stores nothing. An index outside a list still falls back instead of leaving the combo box empty. The run-side reader and whatever helper lies behind ReadForDialog probably also check against the key's low and high, so the table's ranges must match the lookup tables. Static asserts on the counts are worth adding where those tables are in scope.

Two further things change alongside. The constructor gains a window face that defaults to classic. In the extended face it builds the General page on the tab widget, loads it in FormShow after the format tabs, stores it in StoreAll and resets it from btn_defaultClick. The loop in FormShow that visits every tab then covers the new tab as well. I also drop SetFormatChecker: the dialog always owns its checker and creates it lazily in Checker(). The header's checker_ member becomes a unique_ptr and ownChecker_ goes away. Any caller of SetFormatChecker, probably the main window, still needs a look, as do the places that should open the dialog in the extended face.

Tests should pin down that, with no file attached, the dialog shows the same values as before, including 7 and 4 for the two mp3 qualities. Default should still set mp3 quality 9, vbr quality 0, wma 9 and ogg quality "300". A stored index past the end of a list should fall back to the dialog default. OK should write the same sections and keys as before. The classic face should keep four tabs, and the extended face should add General after them.